A local variable whose type was fixed by an annotation can still have its type widened later. For example, an int-annotated local becomes a float, or an Optional, when a wider value is assigned to it further down. An annotation should pin the type. Assigning a value that doesn't fit should be reported as "can't assign X to 'n', declared as T" and should not silently change the declared type.

Right now assign_local_type gives up on globals and on names starting with '%'. Otherwise it joins the declared and assigned types and returns the wider type when the join is an Optional or an int-to-float promotion. The caller then throws a widening request and the frame is compiled again with the wider type. Nothing records whether a local's type came from an annotation, so annotated locals get widened like inferred ones. The fix is to keep a set of annotated names on FunctionFrame. store_to_name fills it when it declares a variable with an annotation, and assign_local_type returns nullopt early for those names. The store path then reaches a dedicated "declared as" error instead of the generic "a variable keeps one type" message. I'm not rejecting at the annotation site itself, because an unannotated local must still be allowed to widen.

Alongside this, join_types and coerce_expr now take the context, so these call sites need to pass ctx. IndentGuard moves out of the store file's anonymous namespace so compile_block can use it as well. Tests should cover three cases: an annotated int local assigned a float gives the "declared as" error; one assigned None is rejected the same way; and an unannotated local still widens.